The finite-difference observed-information helper lives in an anonymous namespace inside one test file. It is tied to the full `Model` and calls `d.loglik` over `d.dim - 1` parameters. Upcoming tests of a constrained fit, where one trait's genetic coefficient is held at zero, need the same central-difference Hessian and gradient for a different log-likelihood or parameter vector. Copying the helper into each test would let the copies drift apart. The finite-difference check should be available to every engine test, work on any log-likelihood over a 1-based parameter vector, and leave the existing information test's behaviour unchanged.

Today `fd_information` in this file takes a `Model`, sets its parameter count from `d.dim - 1`, and evaluates `d.loglik` at the shifted points. It uses a step of 1e-4 times max(0.1, |th[i]|), a second difference for the diagonal, a four-point cross difference for the off-diagonal, and a central-difference gradient. Because it takes the whole model, it can only differentiate the one unconstrained log-likelihood in this file. The shared test header is about to gain a constrained fit, `fit_constrained`, and any test of that fit would have to copy the helper.

I plan to move the helper into the shared engine test header as `engine_test::fd_information`. It will take a `std::function<double(const std::vector<double>&)>` and take np from `th.size() - 1`. That decouples it from `Model`: callers pass `d.loglik_function()`, or a lambda that wraps the log-likelihood with a coefficient fixed or a reduced parameter vector. I prefer this to a template parameter for the model type, because the helper only ever needs a function evaluation. `std::function` is enough here and keeps the signature readable. The arithmetic stays as it is, so the existing test should see identical numbers. One edge case is that the np inference assumes `th` is exactly dim entries with index 0 unused. I should confirm that `d.theta()` returns a vector of size `d.dim`, so np matches the old `d.dim - 1`.

In this file the call site becomes `engine_test::fd_information(d.loglik_function(), th, grad)`, and the anonymous namespace disappears. The header also needs `<functional>`, `<cmath>` and `<algorithm>` available, which I still need to check. The existing MatchesFiniteDifferenceHessian test is the pin. It should still match `d.Q1` within 1e-3 and still show a gradient near zero. Later constrained-fit tests can reuse the helper.